Several source files do not match what the project's formatter produces. Wrapping and alignment vary from file to file, which adds noise to later reviews. Bring them into line with the formatter in one pass, without changing any behaviour.

In this file, PanelPageOf looks up a static constexpr table, kPages, by PageKind. If the kind is out of range it falls back to PanelPage::kChannel. The table is laid out three entries per row. With the column limit the formatter uses, it wants four per row with aligned columns. Other files have the same problem in both directions: some lines run past the limit and need wrapping, and some ternaries and conditions are wrapped when they now fit on one line. I let the formatter lay everything out rather than hand-tuning, so a later run of the tool leaves these files alone.

The main risk is the table. Its order must stay exactly the same, because PageKind indexes it by position. Both kPageKinds entries mapping to kChannel, one of them for the automation, must stay where they are. The trailing kIsolate entry must stay too. The bounds check and fallback stay untouched. A test should pin down that every PageKind still maps to the same PanelPage. Running the formatter in check mode over the touched files should report nothing.